Saving a screenshot expects the frame's pixels already in the BMP writer's red/blue order, so callers swap red and blue in the live frame buffer before saving and alter the very frame they mean to capture. Screenshots should take the frame as it is and leave it untouched.

Today `screenshot_save` wraps the caller's pointer straight into an `RgbImage` through a `const_cast` and hands it to `bmp_write_new`, which expects 0x00BBGGRR. The frame buffer holds 0x00RRGGBB, so the app keeps a `swap_red_blue` that rewrites the pixels in place first. That mutates the buffer the display and the drawing code also use, probably across threads once drawing is split. Swapping in place and back again would still touch shared memory. Changing `bmp_write` to take RGB would break its documented contract for other callers. So I make a converted copy and let the writer keep its order.

The copy is built by a reusable helper. It clears the top byte, swaps bits 0–7 with 16–23 and keeps green. It returns null when either dimension is below 1 or when either allocation fails. `screenshot_save` then returns 0 without writing. The copy must be freed on every path out of the name loop, including when no name is free, and `swap_red_blue` goes away. The headless renderer's BMP output probably needs the same helper; that still needs a look. A test should check that one word such as 0xAA112233 becomes 0x00332211, that a zero-sized frame gives null, and that the frame is unchanged after saving.